Each applet profile spells out by hand which trigger values a file saved after a start-up without the defaults holds: the debounce plus one width per pulse form generator. Those lists can drift from the trigger system the applet actually has. Sablon's list, for instance, must match the four generators of its trigger. The expected values should follow from the applet's trigger profile, so the profiles stay consistent.

Today makeSablon sets savedWithoutDefaults to a hand-written list. It has FG_TRIGGERIN_DEBOUNCE and FG_TRIGGER_PULSEFORMGEN0 through 3 _WIDTH, all "0". Ostrel, Quiran and Pellam carry the same kind of list with generators 0 and 1. The list is exactly the debounce plus one width entry per generator, so it is fully determined by the trigger's generatorCount. Hard-coding it means a profile can silently disagree with the trigger profile it uses.

I'll add a helper next to TriggerProfile that builds the list from a TriggerProfile. It puts the debounce first, then FG_TRIGGER_PULSEFORMGEN<g>_WIDTH for g from 0 up to, but not including, generatorCount, all valued "0". Sablon then calls it with sablonTrigger(), and the others pass ostrelTrigger(). A plain shared constant would not help, because the generator count varies per applet.

I should check that sablonTrigger() really has generatorCount 4. If it does, Sablon's expectation stays the same. I'll also update the savedWithoutDefaults comment in AppletProfile to point to the helper. The existing defaults-file tests should pass unchanged, since they pin the same values in the same order.